The receiver thread wakes the main thread about twenty times a second even when nothing is happening. Every 50 ms round it makes a blocking call into the main thread just to read the network state, protocol and port, whether the receiver is idle or listening quietly. That wastes power and clutters the main thread's event queue for no gain. An idle or listening receiver should make no calls into the main thread at all. It must still notice when the main thread changes the state or port, for example moving from started to ready on a new port.

Today ReadMainState runs through Synchronize, which is a BlockingQueuedConnection call on the host's Context(). The receiver therefore posts a meta-call to the main thread on every round, even when nothing has changed. The state only changes while the main thread is handling messages. The receiver can instead read a snapshot that the main thread keeps current. The main thread writes that snapshot whenever its event dispatcher emits aboutToBlock, after each synchronized call, and when WaitServing begins. I pack state, port and protocol into one atomic 64-bit word so the receiver never pairs a port from one state with another state. A mutex with the receiver calling the host's Current... getters directly would not work, because those getters belong to the main thread. A periodic timer in the main thread would just bring back the wake-ups I am trying to remove.

That puts the tests at risk. ServeUntil and ServeAWhile pump the queue by hand, calling processEvents and then msleep(1). A non-waiting processEvents probably never blocks, so aboutToBlock may never fire. In that case a test that sets host.State = nsReady would never publish the change, and ServeUntil would run into its 5000 ms limit. The helpers should behave like a real idle loop: emit aboutToBlock on the current dispatcher, then sleep. I will put that in one small function and use it in both helpers.

Edge cases: Execute still makes one synchronized call at startup so the thread begins from the current state, so a test must not expect zero calls overall. Publishing is skipped once interruption is requested, so shutdown still forces nsStopOnly. The destructor disconnects the hook so the dispatcher cannot call into a destroyed thread object.

The new test installs an event filter on the host that counts QEvent::MetaCall events. It starts the thread in nsStarted and lets it settle for one ServeAWhile to get past the startup call. It then checks that a second 300 ms window adds no calls. Next it gives the host a free port and nsReady, waits for the first hello to show the change was seen, and checks that another quiet window while listening also adds no calls.